Apply rewrites the key tables of all three profiles every time, even when only one profile was edited. A profile nothing touched is overwritten too, and any record in it that the program cannot name is lost. Apply should send only the profiles whose records changed since the screen last matched the keyboard. It should also send a profile whose keys play a macro that a deletion or reordering moved.

Reloading has related problems. A reload should ask the keyboard which profile is active, because another program may have switched it. On arrival, the key view should be drawn for that active profile. If a failed read falls back to a cache file the keyboard never took, the screen should stay marked as modified.

Today `Apply` calls `CommitImage(true)`, which always writes all three key tables. The comment explains why: the macro area is shared and tables point at macros by position, so a deleted or moved macro would make other profiles play the wrong one. Writing everything avoids that, but it also rewrites profiles nobody touched. There is also nothing that remembers what the keyboard held, so the code cannot tell a changed profile from an unchanged one.

I plan to keep a copy of the image as it last matched the keyboard. It holds the key body and the list of macro ids in order, and `setKeyboardImage` maintains it. A reload sets it only when the snapshot succeeded, loaded, and was exact. After a commit, `keyboardWritten` updates it: a successful write sets it, and a write whose restore also failed drops it. Any other failure leaves it alone, because nothing was sent or the write was undone. `ChangedProfiles` compares each group's entries with that copy. For the macro keys of an otherwise equal group, it checks whether the played macro now sits at a different position.

When no copy exists, `ChangedProfiles` returns all three profiles, which keeps the old safe behaviour. I prefer this to tracking edits with per-profile dirty flags. Restores, file loads and macro deletions reach the image by many paths, and a comparison catches all of them without each path having to remember to mark something. `CommitImage` stays as the entry for its existing callers and delegates to a new `CommitProfiles`. With a single profile it uses the cached active profile. If that is unknown or out of range, it reports `WriteStep::ActiveProfile` without sending anything. `WriteKeyConfiguration` must now take a profile list instead of a bool, so its declaration and callers change.

There are edge cases to settle. A bad_alloc during a commit now resets `outcome` to a fresh result, so no partial fields leak into the report. A bad_alloc while building the copy just discards it, which means the next Apply writes everything. The position helper treats an id missing from a list as position 0; I should check that a newly added macro cannot hide a move behind that. An Apply with no changed profiles passes an empty list, and I still need to check what `WriteKeyConfiguration` does with one.

On reload, `GetActiveProfile` may answer from `m_mirror.activeProfileCache`. I set that cache to -1 first, so the profile is read from the keyboard. `ReloadOnArrival` currently calls `ReloadFromDevice`, then queries the profile again and sets `currentProfile` after `redrawKeyButtons` has already drawn the wrong one. I am folding this into a private `ReloadImage(keepModified, showActive)`. It sets the current profile inside the image lock before the redraw and returns the active value it read. A separate fix covers a failed snapshot that loads a cache file while `m_cacheAhead` is set: that screen differs from the keyboard, so the modified flag must be set.

Tests should pin down several behaviours. Editing one profile and applying writes only that profile's table, which should show in `tablesWritten`. Deleting or reordering a macro also writes the profiles whose keys play a moved macro. With no trusted reload yet, all three tables are written. A failure with `restoreFailed` forces a full write next time. A failed snapshot with the cache ahead keeps the modified flag set. A reload after the simulated keyboard's profile is switched externally reports the new profile and draws it as current.